The client library's layout has drifted from its roles. Wire-level types like Dataset sit under the net module alongside the network client. Sign-in and device logic sit under core. The modules should be regrouped into a protocol part and a client part, and the command-line tool and desktop UI should build against the new locations.

Today the hbsctl commands file includes net/client.h, net/dataset.h, core/devicetable.h and core/signin.h. It pulls in both hbs::net and hbs::core, and calls core::signIn to fill a LoginRec and optionally a DeviceTable. After the reorganisation, the client, device table and sign-in helpers live under client/ in hbs::client, and Dataset lives under protocol/ in hbs::proto. So the includes, the using-directives and the qualified call all have to follow. The call becomes client::signIn. Nothing about the sign-in outcome handling changes.

One subtlety is that the function's first parameter is named client, yet inside the body a bare client::signIn cannot be read as the parameter. Name lookup for a name before :: considers only namespaces and types, so it picks the namespace, and a fully qualified hbs::client::signIn is not needed.

The header's forward declarations move too. snClientT goes into hbs::client next to DeviceTable. Only Dataset stays forward-declared in hbs::proto. The rulesAdd and signup signatures switch to client::rulecsv and client::AccountFields. The desktop UI's sign-in does the same rename. The build should be the test, plus existing sign-in behaviour staying the same.